Message boxes that ask for one of several options, such as "Clear Settings?" with Yes, No and Cancel, cannot be dismissed without choosing a button. The close box, Alt+F4 and Escape do nothing, so the user is stuck until they pick an option. The Ok/Cancel box has a related inconsistency: Escape counts as Cancel, while closing the window counts as Closed. Every box should close by its frame or by Escape, and report that it was closed rather than answered. Each caller can then decide what closing means, for example that closing the import question acts as No.

At the moment `askOkCancelOrClose` builds a `ClosableBox` that sets `closedByFrame` when a close event arrives with no clicked button, and it sets Cancel as the escape button. A closed frame therefore comes back as `Answer::Closed`, but Escape comes back as `Answer::Cancel`. `askOption` uses a plain `QMessageBox` and adds each option with `ActionRole`. As I understand `QMessageBox`, such a box has no escape button to fall back on, so its own close handling ignores the close and Escape finds nothing to press. The box stays open until an option is clicked.

The cause is in `QMessageBox::closeEvent`, which keeps a box without an escape button open. My plan is for `ClosableBox` to skip that step and call `QDialog::closeEvent` directly, so any close that comes without a button goes through. I also want Escape to mean the same as the close box. That way "closed" has one meaning in both boxes, and the caller gives it its own answer. I'll override `keyPressEvent` to call `close()` on `QKeySequence::Cancel`, and rename the flag to `closed`, since it no longer only means the frame. Once that is done, the `setEscapeButton(QMessageBox::Cancel)` call in `askOkCancelOrClose` has to go, and `askOption` switches to `ClosableBox`. `askOption` also needs to return -1 when the box was closed without an option. I still need to check the remainder of that function so it maps the `closed` flag to -1 and doesn't fall through to the default option.

I considered the alternative the code hints at: add a hidden Cancel-role button, or call `setEscapeButton` on one of the options. That would turn closing into a real option, such as "Cancel" in the settings box. Boxes whose options include no cancel at all would still have nothing to pick. It would also hide the difference between closing and choosing, which is exactly what callers want to see. The config import test will also expect a -1 answer, which it treats as No (merge), so callers are ready to handle a separate closed answer.

There are a few edge cases. Escape normally arrives while a button has keyboard focus, as it does when the box first opens. A push button doesn't consume Escape, so the key event should reach the box's `keyPressEvent`. The test should type Escape on `defaultButton()` rather than send it to the box, so it follows this real path. Clicking an option still sets `clickedButton()` before closing, so a chosen answer is never mistaken for a close.

In the tests, the same lambda of the form "find the active modal box, act on it" appears in two places. I'll pull it into a helper, `answerNextBox`. If the box is still visible after the action, the helper clicks its default button. A box that wrongly refuses to close then fails the expectation instead of blocking the event loop for ever. The helper copies the action instead of capturing the loop variable by reference, which is safer because the timer callback runs later.

The tests should pin down the following. In the Ok/Cancel box, Escape now gives `Closed`, alongside the existing frame and Cancel cases. For the three-option "Clear Settings?" box, closing and Escape each give -1, and Yes, No and Cancel give 0, 1 and 2. The focus-return test keeps closing its boxes the same way, now through the helper.